When the phone's reply to a command is scanned, the echo and answer lines are looked for a fixed number of raw entries above the final result. Any interleaving or storage quirk in the received lines then breaks matching. Such replies should still be recognised, answered and blanked correctly.

Today RunEchoTable takes the echo entry as `i - distance` (2 on error, `row.okDistance` on success). For a four-line exchange it takes the answer as `i - 2`, and it blanks those same indices. EmptyPositionLateOk elsewhere blanks `hit.result - 2` the same way. Plain subtraction assumes the entries a reply needs sit at consecutive positions in the received-lines store. Work now going in around unsolicited new-message notices and commands in flight makes that assumption probably too weak. So I am routing every "N entries up from the result" lookup through one `lines.Above(i, n)` query on the line store. Patching each caller's arithmetic would leave the rule scattered, and EchoAt, At, Blank and the late-OK handler must all agree on which entry is meant.

I compute the answer entry once and reuse it for both reading and blanking, so they cannot diverge. It is computed even when distance is not 4. That is fine only if Above has no side effects, which I still need to check. I also still need to check what Above returns near the start of the store, and that EchoAt rejects such an entry rather than reading out of range. A test should feed an OK and an error reply with an unrelated line landing among the reply's lines. It should check that the echo and answer are found and blanked, and that the late-OK case blanks the right two entries.